Long string-building expressions that wrap across lines are broken inconsistently. The continuation line starts with `+`, while the project style wants the operator left at the end of the broken line. This makes SQL construction harder to scan and creates formatter churn. Line breaking should follow one style throughout, with no change in behaviour.

In DishOrder::exchange, the UPDATE that swaps two dish columns is built by concatenating QStringLiteral pieces with sqlName(gram), a and b. Where the expression wraps, each continuation line starts with `+`. The same pattern appears in the query builders of the calculation, table-access and product code. It looks like a formatter setting that breaks before binary operators. I want the operator to stay at the end of the line and the next operand to start the continuation, aligned under the first argument.

This is purely a layout change. The concatenation order and the SQL text have to stay byte-for-byte the same: "=chislo(num(", ")), " and "))". The transaction and the loop over parts 1 and 2 stay untouched. The other sources need the same reflow, which is probably best done by switching the formatter option rather than by hand-editing. Some conditions will rewrap more widely, for example the ask() call in DelProd. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should report nothing afterwards.